On Windows, every calculator answer is raised as a UI Automation notification with an empty activity and one fixed kind and processing. Quick presses therefore pile up answers in the screen reader. Instead, an answer should replace a waiting one of the same kind, such as a result or an operand, so that stale answers are not read out.

Today the Windows path of AnnounceWithoutQt passes only the message to raiseNotification. RaiseOnWindow then raises it with an empty activity string, and with whatever kind and processing the notification carries. So the screen reader has no activity ID to group answers by. A processing mode that drops or replaces queued notifications of the same activity needs a distinct activity per kind of answer. Qt's own announcement event, from 6.8 on, only sets politeness and cannot express this. That is why Windows has to take its own path always, not just before 6.8. The Qt branch in Announce then also excludes Q_OS_WIN.

I will thread an AnswerKind from Announce into AnnounceWithoutQt. There, RaisingOf(kind) turns it into a raising record that holds an activity, a kind and a processing. RaiseOnWindow allocates the activity as a BSTR and casts the enums for the raise call.

Elsewhere, KindOf classifies a press: it looks at the fields that changed, or, when none changed, at those the press computes into. The Linux version accepts the kind and ignores it, since Orca speaks every announcement. Tests should pin the kind expected for each answer, such as Result versus Operand.